When the appraiser declines to overwrite an occupied comparable slot in the appraisal report, the caller has no way of telling that nothing was sent. The write command should report whether it actually sent the comparable, so the window can react only when it did.

WriteCompToAppraisal runs the slot-caption callback first. When the slot already holds a comparable, it asks "Overwrite " followed by the address, or, when the address is empty, the type label and slot number. On anything but Yes it returns silently, and otherwise it calls SendCompData. Because it returns void, a caller such as the new slot-write handler planned in frmMain cannot tell a refusal from a completed send. Any follow-up work would run even when nothing reached the report. Examples are probably updating the slot's stored address in the report state or refreshing tooltips.

I'll change the function to return bool: false on a No answer and true after SendCompData. That is less work than a callback or a separate query, and the header comment gets a note saying No gives false. An empty slot still sends and gives true. Existing callers that ignore the return value still compile, but they need a look. A test should pin down three cases: false with no send on No, true with a send on Yes, and true for an empty slot.